The download queue has no commands for adding or removing entries. A user can't paste a list of URLs into it or drop entries by text, and can't script either action at startup. The app should accept `paste` and `remove` command-line switches, each taking a value. Queue edits should also be reachable from the main window, so the queue can be filled in bulk and cleaned up without manual work.

Today `StartSwitches::FromCommandLine` reads only boolean switches such as `debug`, `noinstall` and `fake_download`. `ProgramContext::CreateQueues` builds `PictureDbRecords` and `QueueState` from the session folders and the view. Nothing sits on top of `QueueState` to run higher-level edits like pasting a batch of URLs or removing matching entries. I'll add `pasteFile` and `removeText`, filled through `GetSwitchValue`, and a `TQueueCommands` object owned by the context. It is built right after `m_queues` from `*m_queues` and `m_queueRows`. Owning it here, rather than in the window, keeps it next to the state it changes. The new main-window panels (paste, status, message) and the scripted-lines path can then share one entry point.

Lifetime is the edge case. `TQueueCommands` holds references into `QueueState`, so the destructor must reset `m_queueCommands` before `m_queues`, after `StopWorkers`. The header still needs the new member and the `pasteFile`/`removeText` fields. `m_queueRows` probably needs declaring as well. Tests should check that both switch values are parsed, that a missing switch leaves them empty, and that tearing down the context after `CreateQueues` does not touch freed queue state.